When canvas rasterization spreads its row bands across threads, several bands can fail with our error objects at once, but only one failure reaches the caller. The rest are thrown by pointer and never freed, so they leak. Every failure that does not reach the caller should be released.

Our errors are thrown as heap-allocated CRDPExcept pointers, and whoever catches one must call Delete() on it. So far ForEachBand in the canvas batch code ran its bands one after another in a loop, so the first throw simply unwound to the caller. Now the bands go through platform::RunRowBands, probably on several threads. If more than one band fails, the kernel probably keeps one exception_ptr to rethrow and drops the others. Dropping a pointer exception frees nothing. The kernel layer cannot include or catch CRDPExcept itself without depending on this higher layer, so I will give it a callback. DisposeLostError rethrows the failure, deletes it if it is a CRDPExcept pointer (allowing for null), and returns false for anything else. Presumably the kernel then treats that failure as not handled by us.

I will register the callback from a function-local static inside the CRDPExcept constructor instead of using a namespace-scope initializer. That avoids cross-translation-unit static initialization order problems. It also guarantees the callback is in place before any error of ours can exist, and C++11 makes that first initialization thread-safe. The registration cost is paid once. RunRowBands still needs a look to confirm it calls the disposer only for losing failures and never for the one it rethrows.

A test should have two or more bands throw CRDPExcept concurrently. It should check that the caller receives exactly one error, that every other error is deleted exactly once, and that a non-CRDPExcept failure passes through untouched.